Static analysis (cppcheck and clang-tidy) reports findings in the broker simulation's C interface that are not real problems. These are a non-const parameter whose signature the interface header fixes, a memcpy the analyzer thinks may get a null pointer, and a va_list it thinks is uninitialized. We want the analysis to run clean so that real findings stand out, and behavior must stay exactly as it is.

Across the project, the static analyzers report findings that do not hold up when I read the code. In this file there are three. cppcheck wants the NodeFunctionTable pointer in cniDefineNodeClass to be const, but the interface header fixes that signature, so I cannot change it. In cniElementByteArrayValue, clang-analyzer thinks the memcpy to value->pointer may receive null. The copy only runs when bytes is non-empty, and by my reading the function has already checked the pointer and returned 0 before this point. In cciLog, the valist checker says inserts is uninitialized at va_arg, but va_start runs just before the loop.

Rewriting the logic only to satisfy a tool could change behavior and gains nothing. So I suppress each finding where it occurs, using cppcheck-suppress and NOLINTNEXTLINE. Each suppression names its one check and gives a short reason, which matches how the other files handle theirs. Nothing at runtime changes. There is no new behavior to test, so the check is that the existing tests still pass and a clean lint run reports nothing in these functions.